When the uninstaller cannot remove the program folder because a file system is mounted inside it, it still ends on the normal completion page. The user gets no sign that anything failed. Instead it should show an error panel that names the item it could not remove and gives the error code. The user's mounted files must stay intact.

In this test the uninstaller runs with "click 1051" twice while a file system is mounted inside the program folder. It shows pages 6, 7 and then 8. Page 8 is probably the success page, so the removal looks clean even though the folder could not go away. The application and the uninstaller bundle do get deleted, and the user's "Letter" on the mounted volume survives. Those outcomes are right and should stay that way. The missing piece is the failure report when the final removal of the folder fails, probably a busy error from the mount.

The fix I want is for the uninstaller to notice that the folder deletion failed and to go to page 9, the removal error panel, instead of page 8. It should also log a message that names the product and the error code, "Can't remove DSL Modem (-47)". That is better than quietly skipping the mounted folder and reporting success. The page-moving code and the error text probably belong in the uninstaller's removal step, so that still needs a look. The test should pin down the page sequence 6, 7, 9 and the exact message. It should also check that the mounted file keeps its contents and that the app bundles are gone.